Movie playback through the DirectShow path gets the length wrong for some MPEG files. This happens when the sound runs on after the picture, when two clips are joined end to end so their timestamps jump, or when one stamp is damaged and jumps far ahead, such as 20 hours. The movie should report its true length as both duration and stop position: where its longest track ends, on a time line that continues across such jumps. It should show every frame at its time and stop only when that length is over. Ending early or late breaks callers that rely on the stop.

Today the reader measures an estimated or unknown length by where its tracks end. The test that covers this, AMovieOfAnEstimatedLengthShowsEveryFrameBeforeItEnds, only has single 1 s clips whose picture is the whole movie. It checks that the duration is kLongClipFrames * kClipFrameTime within a frame, steps the virtual clock frame by frame, and expects the graph to complete right after the last frame. The reader is changing to keep a running time line across stamp jumps and to take the later of the picture's and the sound's end. The movie-level test has to show that this reaches playback, not just the file source's own measurement.

So each case gains its frame count and expected length. The new files are long_sound.mpg, which holds 1 s of picture beside kLongSoundLength (3 s) of sound. There is also joined_clips.mpg, two clips of 50 frames and 2 s, and damaged_stamp.mpg, one clip with a stamp far ahead whose length should stay 1 s. The duration check compares against c.length, and the stop position must still equal the duration.

The hard part is the ending. With long_sound.mpg the graph must not complete after the last frame, because the sound goes on for two more seconds. I derive soundOutlasts from c.length exceeding c.frames * kClipFrameTime and mark the last frame as "last" only when it is false. After the frames, I keep advancing the virtual clock and calling UpdateMovieFrame while Position(m) plus a frame time is still short of stopPosition, asserting m->stopped stays 0 each step. That pins down that the movie does not end when the picture does. The existing final advance then checks that it does end.

I also want to tighten how the last frame waits for completion. UpdateUntilShown currently folds Completed(m) into the WaitUntil predicate, and Completed uses TakeCompletion, which takes the graph's next event without waiting. A renderer marks its end before the graph is told, on the thread that delivered the end. A test that has seen the renderer's last frame can still be ahead of EC_COMPLETE, and each poll of TakeCompletion pulls off and drops whatever event is next. I would rather wait for the frame alone, then assert completion separately through an AwaitCompletion helper built on IMediaEvent::WaitForCompletion with a minute's limit. A failure then says plainly that the completion never came, not that the frame never showed.

AwaitCompletion goes in the shared test helpers beside TakeCompletion, and TakeCompletion's comment narrows to cases where the completion is posted on the test's own thread, or where none should come. The file source test's Graph::Completed and the sound renderer test should switch to it too; the sound test's private Completed wrapper then goes. Because WaitForCompletion consumes events, the base video renderer test should pin down what the graph's wait takes. On a time-out it takes every queued event; otherwise it takes those before the completion, and an event after it stays queued.

The shared constants need kLongSoundLength and a note that damaged_stamp.mpg and long_sound.mpg are long clips, with joined_clips.mpg twice one. The file source test gets the same cases, plus jumping_stamps.mpg, to check the measured length independently of the movie layer.